When the sound output fails, for example because no sound server is running, the player shows "Fehler - kann <song> nicht laden!" in the song field and in the log, as if the file were bad. It should still beep, but it should not blame the file. The song name should stay in the song field, so the same song plays once the output works again.

Today, when Spielen fails with !ok, it always builds the "Fehler - kann <…> nicht laden!" text from filePart(currentSong). It puts that text into the song field with ShowSongText, writes it to the log, and then beeps. It has no way to tell a broken file from a broken output. The media engine already knows which one happened, because it can ask whether the audio sink failed. So I ask k.s.media.outputFailed() and skip the blaming text and the log line when the output is at fault. The beep and the false return stay. The engine logs the real reason itself through its logger, which main wires to LogLine.

The check applies to every song whose moduleSong is not 1. When moduleSong is 1 the module renderer was used and the media flag means nothing, so that path keeps the old message. The test sets outputDown on a fake. It expects no shown text and no "nicht laden" in the log, the song field still reading a.mp3, one beep, and the same song loading once the output is back.